When a test fails before it has received its last answer, the fake provisioning service it started keeps running indefinitely and holds the test's output open. A failing test should never leave a server process behind, so no run of this test helper should outlive a fixed time limit.

Today only a copy started by "restart" has a bound: kRestartedCopyLimit stops it after 60 seconds if nobody talks to it. Any other instance of fake-provisioning-service waits for the conversation to finish. A test that fails partway never sends that final answer, so the server stays up holding the test's output handles open. The harness then hangs or leaves a stray process behind. I want a hard cap on every process of this program, regardless of how it was started or what state the protocol is in.

The simplest approach is a detached thread, started in main right after pnl::os::prepare_process(), that sleeps for a new kLifetimeLimit of 90 seconds. It then writes a message to stderr and calls std::_Exit(3). I use _Exit rather than exit because the main thread may be blocked in a pipe call, and running static destructors or flushing alongside it could hang or race. The limit is longer than the restart limit so it does not shadow that path. A test should confirm that an abandoned server goes away on its own and that normal runs finish well inside the limit. Separately, the test-side status reader should retry when the service file is read mid-rewrite.